When a working folder name field in an init record fills every byte with no zero terminator, the decoded name currently takes 21 characters. A name holds at most 20, so the last byte of such a field must not become part of the name.

At present the init dispatch turns a fully filled folder-name field into a 21-character string. The test `FieldsFilledToTheirLastByteGiveTheirFullLengthAndNoMore` expects exactly that: "ABCDEFGHIJKLMNOPQRSTU" and three more names of that length. That treats the whole field as name text. A name is up to 20 characters, though, so the 21st byte of a field that has no zero byte is not part of the name. The decoder probably copies the full field width when it finds no terminator. It should stop at 20.

I'll cap the name length at 20 in the decoder rather than trimming afterwards. Then shorter names that do have a zero byte, like "C", still come out as they do now. The test should pin the cap: each full field yields its first 20 bytes, "C" stays "C", and the device name and remainder checks keep their current expectations. I'll note the 20-character rule in a comment in the test.